Every drawing-tool click handler (curve, arcs, circle and the rest) opens with the same dozen lines. They trace the click, fetch the drawing and bail out with an invalid exit when there is none, set the snap distance, start or check the construction item, and log the right exit on each failure. They repeat the same snap-and-mark sequences for first and later points, clear the prompt after finishing, and close the trace by hand. The copies have begun to drift and are easy to get wrong. The handlers should share one start and one set of point-choosing steps. Behaviour and log codes should stay exactly as they are.

Today each handler builds a LogScope with its code, calls GetDocument, calls trace.Exit(kLogInvalid) and returns on null, and then calls SetSnapDistance. When m_clickStep is 0 it calls BeginConstruction and exits with kLogMemory if that fails. It then calls ConstructionOfKind with the same code repeated as a number, and exits again with kLogInvalid if that returns null. Move and Copy already have a helper, GestureDocument, but it always sets the snap distance when there is a drawing and always resets m_clickStep when there is none, so the drawing tools cannot use it. Every handler also calls SetPrompt(0) after FinishConstruction and trace.Exit() at the bottom, so any early return has to remember to exit.

I will replace GestureDocument with BeginClick, which takes the trace and flags. kClickSnaps asks for the snap distance, and kClickEndsWithoutDrawing asks for the step reset. That way Move/Copy and the drawing tools share one entry without either taking the other's side effects. ConstructionOfKind will take the trace, read its code from it and do the invalid exit itself. A new ToolConstruction wraps the begin-or-check pair and logs the memory exit. A trace type that exits normally on its own, probably from its destructor, lets me drop the trailing trace.Exit() calls. FinishConstruction will clear the prompt, so the SetPrompt(0) calls after it go. That change belongs in its own file, and the header comment needs to say it. I am choosing flags over two separate helpers because the only difference is these two side effects. The existing GestureDocument callers, probably the Move and Copy starts, must move to BeginClick with both flags. I will also pull the two mark sequences into SnapAndMark and SnapAndMarkFrom, and the move read-out arithmetic into ReadMove, which gives an angle of 0 for a zero move.

There are some ordering details to watch. In ClickCurve, gesture.controlLine = -1 was set inside the step-0 branch before the kind check. I now capture whether the step was 0 before ToolConstruction and set it afterwards, only when a curve comes back. A freshly begun item always matches its kind, so this should not change anything. In ClickArcThreePoints, the start is now read from the arc before snapping and setting the end. StartOf presumably depends only on the start, but that still needs a look. ClickArcCentre finishes before clearing marks, so the prompt now clears inside FinishConstruction before ClearMarks rather than after. I need to check that this ordering is harmless.

Tests should pin down four things. A click with no drawing gives the invalid exit and resets the step only when that is asked for. A failed BeginConstruction gives the memory exit. A construction of the wrong kind reports a glitch with the handler's own code, sets the step to 0 and exits invalid. A finished construction leaves the prompt cleared and the marks as before.